When the help document is opened with xdg-open and the opener gives no verdict within the wait, the program takes it as opened and never looks again. On a busy machine xdg-open can be slow to give up, so a failure that arrives after the wait is lost: F1 and More Info then do nothing, and the user gets no message that no program can show the help. The opener's exit status, whenever it comes, should settle the matter. A late failure should still bring up the usual message, and a late success should stay silent.

Today `DocumentOpener::open` returns a single int. `XdgDocumentOpener` waits a set time for xdg-open. A failure status within that time becomes `kNoAssociation` and 0 becomes `kOpenedDocument`. Still running when the wait ends also counts as opened, because xdg-open may be running a viewer itself until the viewer closes. That guess is right for a viewer but wrong for an opener that is merely slow to fail. The process is left behind with no way to learn how it ended.

Lengthening the wait only moves the problem and stalls the interface longer. Polling inside the opener until exit would block while a viewer is open. So `open` should return a `DocumentOpening`: the immediate result plus, only when the opener outlived the wait, a `LateVerdict`. Its `verdict()` never waits. It yields nothing while the process runs, then `kOpenedDocument` on exit 0 and `kNoAssociation` otherwise. A process killed by a signal also has to count as a failure, not as success. When the verdict arrives within the wait, there is no late verdict and `later` stays null, so callers needn't poll. The main dialog's F1 and More Info then have to poll the late verdict and show the existing "could not be opened" box when it turns out a failure. A dialog-level test covers that separately, and any other callers of `open` probably need adapting to the new return type.

The opener test uses a fake xdg-open that sleeps a second and then exits 3, exits 0, or kills itself with -9, against a 200 ms wait. In each case the immediate result must be `kOpenedDocument` with a non-null `later` whose verdict is at first empty. Polling then, bounded at five seconds, must yield the expected verdict. A second check uses an opener that exits 3 at once under a 3 s wait. It must give `kNoAssociation` with no late verdict.